Stored connections can get lost when several processes share the same token store. When the control plane refuses a token, the connector marks the stored entry as expired by reading it, changing it and writing it back. If another process has rotated the token in between, that write puts the stale entry back over the fresh one. The same happens when a refresh stores its answer or when a dead entry is deleted. The next refresh then fails, the token gets revoked, and the user has to log in again. A store failure during marking is also silently ignored, so the refused token keeps being sent as if it were valid. Every change to a stored entry should leave alone what another process stored meanwhile, and a failed mark should be reported.

Right now `Ungueltig` reads the entry with `Lesen`, sets `ZugangBis` to a null `Zeitpunkt` and calls `speichern`, ignoring any error. Between that read and that write, another process can refresh. The server has already rotated the refresh token, the other process stores the winner, and my write then puts the old refresh token back. Anyone who later tries that refresh token gets `kRotiert`. `neuGelesen` finds only my stale entry, so it revokes, and the connection is gone. `erneuern` also stores its result blindly through `speichern`. The shared fallback path in `Token` and `ZugangOhneAnmeldung` calls `Loeschen` on the key, which can delete an entry stored meanwhile.

The cause is that these are read-then-write sequences with no condition on what is stored. I'll use the store's `Aendern`, which applies a callback to the current entry under the store's lock and returns `Schreiben`, `Lassen` or `Loeschen`. Taking a separate lock around the old calls is not enough, because the other process holds the file lock while it stores. The decision has to be made on the entry as it is at write time.

For the mark, the right question is whether the stored entry still carries the token this process handed out. So I record the token in `ausgegeben_` every time one leaves the connector: from `Vorhanden`, from a valid stored entry, from a refresh, from `neuGelesen`, from `warten` and from `anmelden`. `Ungueltig` expires the entry only when the stored token equals the recorded one, or when nothing was recorded. It does nothing when there is no entry or when it is already expired.

When the mark itself fails, I keep the error in `nichtMarkiert_`. The next `Token` or `ZugangOhneAnmeldung` returns that error once, instead of sending the refused token again and blaming the control plane. This check comes after the wait for a running refresh has been looked up.

Storing a refresh becomes `erneuertSpeichern`. It writes over an entry only if that entry still carries the old refresh token, or if there is no entry. If the refresh token differs, another process logged in meanwhile and its entry wins. It keeps the same rule as `speichern`: if the primary store fails, it tries the fallback, and it switches `ablage_` to the fallback only when the fallback actually wrote.

The stored-entry logic is duplicated in `Token` and `ZugangOhneAnmeldung`, so I'll move it into one `gespeichertNutzen`. It deletes only when the current entry matches the judged one on both the access token and the refresh token. Otherwise it judges the newer entry in another round, up to three rounds, and then gives up with nothing. `Token` keeps using the non-cancellable context for that part. `erneuern` no longer needs `name`.

Tests should cover three things. First, hold the file lock while `Ungueltig` waits, store a rotated winner under that lock, and check that the winner survives with its own expiry. After the next `token` call, a mark should apply, with exactly one refresh on the server. Second, make the lock path unusable and check that the next `token` call reports the store's write error, once. Third, the store's own `Aendern` should be checked for writing and deleting, including removing the key from the list.